A player whose code keeps asking the sound driver to load its module, over and over, can hold the show inside a single player call. While that happens, SIGTERM, SIGHUP, SIGQUIT and Ctrl-C must still end the program promptly and leave the terminal exactly as it was.

On a machine with no sound device, the sound library's own messages (ALSA lines and the like) should not reach standard error. Only dentro's one-line note about running without sound should appear there.

When there is no terminal, the exit status should be 1, the program's own failure, so that it cannot be mistaken for the show's error 2.

Today `RunDentro` always starts the child with `SDL_AUDIODRIVER=dummy`, and it leaves standard error on the pseudo-terminal. The terminal tests therefore cannot see what happens with a real or missing sound device, and they cannot read standard error apart from the screen output. None of them covers a player call that never returns by itself. The no-terminal test still expects status 2, which is the same number the show uses for its own error.

The looping player is the case I care most about. Its code is `mov ah,2; int 66h; jmp` back, so every round goes into the sound driver's module load, and the cost of that load is not counted in the few instructions per round. The CPU side is gaining two things. An interrupt handler can charge work into `charged_steps`, so the budget runs out in reasonable time. A `stop` flag ends a call at an instruction boundary. The host probably has to set that flag from its signal handling. Otherwise a signal that arrives mid-call waits for the whole budget. This file should check the visible result of that.

For the test I build the player with `assets::PackPlayer`, with all entries at offset 0, and write it over `GRIMVAUL.003` in a fresh data directory for each signal. I wait for the credits text "Jorn Halvaker" and only then `kill` the child, because the player's calls come right after the credits. For each of SIGTERM, SIGHUP, SIGQUIT and SIGINT the test expects exit code 255. It also expects that `kEnterGraphics` never appears in the output, since the show must end before the plasma, and that `SameMode(before, after)` holds. It uses `SCOPED_TRACE` so that a failure names its signal.

For the sound-device case I do not want a second runner. I add a small `RunSettings` with `dummy_audio` defaulting to true and an empty `stderr_path`, and pass it as a defaulted third parameter. Every existing call stays unchanged. When `dummy_audio` is false the child unsets `SDL_AUDIODRIVER`. When a path is given, the child opens the file and `dup2`s it onto descriptor 2 before `execl`. I keep the terminal itself as standard input and output, so the host still believes it has a terminal.

The build machine may or may not have a sound device, so the test cannot demand that the note appears. It accepts at most one line containing "without sound". Every line must start with "dentro: ", and "ALSA lib" must not appear anywhere. It runs without the module and expects exit 0. If the open fails in the child, `dup2` fails too and standard error stays on the terminal. The file then comes out empty, so the test would pass vacuously. I accept that for a temp directory we just created.

Finally I rename the no-terminal test to end in "ExitsWith1" and expect status 1 with a comment saying why. It must still print exactly one line mentioning "terminal or a display". The program itself has to change to return 1 there. I should check other callers or docs that mention 2 for this path. This matches the recorder, which exits with 1 for a refused option and keeps 2 for the show's error. While touching the top of the file I also put the includes in order and add `<sstream>` and the assets header.